LineView::makeGrid is one long function that does several unrelated jobs: it recreates the grid and overlay pixmaps, works out the raster and axis labels with their unit prefixes, draws the grid, and writes the scale summary into the status widget. That makes it hard to read and hard to change one part safely. I want it split into smaller, clearly named pieces so the drawing code stands on its own. What the user sees must not change: the grid, the labels, the status text, the kept Y step, and the early exit when there is nothing to draw.

Today makeGrid starts by building gridPix at the widget size, clamped to at least 1×1, and filling it with background. It then builds overlayPix at the same size, filled transparent, and returns early unless the shown window has positive width and height and the widget has positive W and H. After that it builds a Raster from shownWindow and size(). It forces xFactor or yFactor to 1 when the unit string starts with '-', and applies the fixed Y step when fixedYStep is set. It then stores yStepKept and normalises the factors to a power-of-1000 prefix with algoNormalize and algoGetPrefixFactor, which yields the two label strings. Then comes the painting. At the end, if statusWidget exists, it formats the "X: … /div Y: … /div" summary.

Nothing is broken. The problem is that the grid painting sits between two unrelated blocks of bookkeeping, so the function is long and its structure is hidden. I will pull out three members: one that resets the pixmaps and reports whether drawing makes sense, one that returns the configured Raster and fills in the two labels through out-pointers, and one that writes the status text. makeGrid keeps the painting and calls these in the same order as now. The raster helper returns the Raster by value and the labels through pointers. I could have added a small struct for raster plus labels, but it would be a new type used in exactly one place. The header has to declare the three methods and now names Raster in a signature, so it needs raster.h included.

The early-return condition needs care. The old test was !(w > 0 && h > 0) || W <= 0 || H <= 0. The new helper returns shownWindow.width() > 0 && shownWindow.height() > 0 && width() > 0 && height() > 0, and makeGrid returns when that is false. The two match, NaN included, because a comparison with NaN is false in both forms and so still leads to the early return. The pixmaps are still recreated and cleared before the test, so a degenerate window still leaves a blank background and an empty overlay. makeGrid still declares W, H, x0, y0, w and h, because the painting code probably uses them. I will check that after the move.

The raster helper has a side effect: it writes yStepKept. That is why it has to run only after the early-return check, exactly where the old code ran. Otherwise an empty window would overwrite the kept step. Since makeGrid calls it only past the check, that holds. The status helper now reads x0 from shownWindow.x() itself rather than taking it from makeGrid. The value is the same, because nothing in between changes shownWindow. The check "xStart == x0 + xStep ? x0 : xStart" stays as it was. The status text is still skipped on the early return, as before, because makeGrid never reaches the call.

Other callers of makeGrid, such as fullRefresh, are unaffected because its signature and effects do not change. I should still check whether any subclass or other file relied on the locals now inside the helpers. That seems unlikely, since they were locals.

Tests should pin down behaviour rather than structure. For a given shownWindow, units and size, the status text should match the old format exactly, with the same prefixes, and with '-' units giving a factor of 1. With fixedYStep set, yStepKept should be preserved across refreshes. With a zero-width or zero-height window, or a zero-sized widget, the grid should be background-filled, the overlay transparent, the status text unchanged and yStepKept untouched.